The setup for a timer created with a time interval, target, action, user info and repeat flag is duplicated. NVTimer's factory and NVThreadTimer's factory each copy the same six steps. They should share one setup path so they cannot drift apart, with behaviour unchanged.

Right now NVTimer::scheduledTimerWithTimeInterval makes a shared NVTimer, sets the repeat flag, interval, target, action and userInfo, and then calls fire(). NVThreadTimer's static factory repeats that sequence line for line on an NVThreadTimer. If anyone changes the order or adds a step in one place, the other silently falls behind. I'll move the sequence into a protected static NVTimer::schedule that takes an NVTimer& plus the same arguments. Both factories keep their own make_shared, so each still returns its concrete type, and they just call schedule(*timer, ...).

I'm choosing a static helper over a virtual hook or a templated factory. The subclass only differs in which type it constructs, so a reference parameter is enough. Making it protected keeps it off the public API while letting the derived class reach it. The steps stay in the same order, with fire() last, so existing tests of both factories should pass unchanged. The one thing worth checking is that a repeating NVThreadTimer still fires with the values it was given.